Saving a loaded document copies every font dictionary exactly as it was read. Fonts changed in code, or made in code, are never written from the document model. A font object that the pages reference through the file and that code also hands to the writer can end up as two separate output objects.

Fonts (Type 1, MMType1, TrueType, Type 3 and Type 0) should be written from the model. Each font that came from a loaded file object should become one object in the output. When the model cannot write an object, the save should still succeed: it copies the object as read and records a warning.

Today the writer has two separate ways to collect objects. `RegisterObject` appends an in-memory object with source 0 and gives it a fresh number. `RegisterSource` appends the loaded file's object under its source number, unless `SkipSource` rejects it. `WriteObject` then writes whatever object it holds, after unwrapping a `TkwPDFWriterDataObject`. Nothing lets a model object produce its own dictionary at write time, and nothing links a model object to the file object it was read from. A font reached through a page's `/Font` reference and the same font registered from code therefore get different numbers.

I'll handle this with a writable interface, `IkwPDFWritableObject`, offering `Write(helper)` and `SourceNumber()`. I'll also add a `ModelObject` hook that `RegisterSource` calls, so the document writer can swap a source font for its model font. One alternative is to convert objects only inside `WriteObject`. That would not solve the identity problem, because the two registrations would still get two numbers. So I unify them at registration time. In `RegisterObject`, when `SourceNumber()` is positive and the source's `References()` contains it, I look up `FSourceNumbers`. If an entry exists with a number above 0, I reuse that number and record it in `FCreated`. Otherwise I append the object carrying that source number and set `FSourceNumbers` myself. In `RegisterSource`, when a model object replaces the source, I record it in `FCreated`, so a later `RegisterObject` of the same font finds it. Whichever registration comes first is the one written.

Edge cases follow. A skipped source leaves 0 in `FSourceNumbers`, so the `> 0` check makes a model object claiming that number register as new. I still need to check whether `RegisterSource` returns early for a number that `RegisterObject` has already placed. A `SourceNumber` that is absent from the file's references is treated as a plain new object. If `Write` throws `EkwPDFError`, I add a warning placed at the source number (or `kwNoObjectNumber`) and copy the source object as read. If there is no source, or reading it also fails, I write null. The written result has to be held in a ref so the pointer stays valid while it is written. The font and descriptor classes need their own `Write`, which keeps the unknown entries from the source dictionary.

Tests should check four things. Saving a document with each font kind emits each font exactly once. A font registered both from code and through page resources shares one object number. A font whose `Write` fails produces the warning and the original dictionary. The Encrypt dictionary is still skipped.